The install and uninstall engines each carry an identical, hand-rolled copy of the worker-thread machinery: starting the thread, pausing it while the user is asked to confirm an abort, cancelling, waiting, and settling on an outcome. Both copies must be kept in step by hand. One shared implementation is wanted, so the two engines cannot drift apart.

Today each engine header declares a mutex, a condition variable `resumed_`, the flags `running_`, `suspended_` and `cancelled_`, an outcome and a `std::thread`. `Start`, `RequestCancel`, `Proceed`, `Wait` and the tail of `Run` repeat the same locking dance in both engines. I want to move that into one templated helper in the suite library, parameterised on the outcome enum, with begin, launch, abandon, request-cancel (taking the confirm callback), proceed, finish and wait operations. The install engine also needs a stop/is-running pair. The uninstaller's own results, `everythingRemoved_` and `restartNeeded_`, are written on the worker and are not part of the run state. They keep a separate `resultMutex_`, which I do not fold into the helper.

The helper member goes last in the class. Members are destroyed in reverse order, so the worker is joined before anything it touches is torn down. The uninstaller's `Start` still refuses a second run, and a failed launch still reports Failed. Tests should pin down that a repeat `Start` returns false and that a thread-creation failure yields Failed. They should also check that a confirmed cancel ends as Cancelled while a declined one resumes the worker.